The per-line compositor spends too long in its inner pixel loop: each tile row does eight separate palette lookups and eight small stores through a loop. Line composition should be faster and should produce exactly the same output pixels, because it runs for every picture line.

Today composeLine merges the sprite layer over the tile bytes with opaqueMask. It then walks j from 0 to 7, pulls the low nibble of byte j of indices, looks up the doubled PixelPair in the palette and memcpys that one pair to out + 2*j. The loop has a variable shift and eight dependent 8-byte stores, and the compiler may not fully unroll or vectorise it. I want all eight lookups written out directly, each masking the byte at shift 0, 8, …, 56 with 0xF. The results go into a local array of eight PixelPairs, which is copied to out with one 64-byte memcpy. This keeps the same layout, eight pairs covering sixteen host pixels, and the same memcpy style for unaligned out, so alignment assumptions do not change.

Precedence matters here: `indices >> 8 & 0xF` parses as shift then mask, which is what I mean. The comment above PixelPair also needs to say that the row lookup is loop-free. A test should compare composed lines from the new code and the old loop for mixed transparent and opaque sprites and all 16 palette entries.